Adding to or merging into a zip archive always goes through one fixed temporary name, "TMPFILE.~KX", beside the archive. The zip writer opens that name by path and first deletes whatever is there, a link included. Zip reading opens the archive by path, and the empty-archive check reopens the same path separately. Reading does not refuse a directory or device. Write failures report `errno`, which the zip library does not reliably set.

The zip code should read one verified regular file and write into a temporary archive the caller already holds. Errors should name the real I/O failure, and a member's exact byte range in the file should be available.

Today `zip_reader_open` hands the path to `unzOpen` and lets minizip open the file itself. When that fails, `is_empty_zip` opens the path a second time with `fopen` and uses `fseek`/`ftell` to compare the length against 22 plus the comment length. That means two independent opens of a name that could change between them. Nothing checks that the path is a regular file. On the writing side, `zip_writer_create` removes whatever sits at the target name, a link included, and then calls `zipOpen` on it. The adder no longer wants that: it now gets a uniquely named temporary archive from temp_archive.h and keeps that file open itself.

So the reader will own the descriptor. It opens through `sys::open_file`, refuses anything whose `sys::file_info` kind is not `kFile`, and hints sequential reads. It then drives minizip through `unzOpen2_64` with an I/O layer from zip_io.h over that same descriptor. `is_empty_zip` reads its 22 bytes from offset 0 of that descriptor and compares against the size the stream records, probably taken when the I/O layer is set up. Both answers then describe one file. Switching to `unzGetGlobalInfo64` keeps the declared count in a `uint64_t` without narrowing.

The writer takes a `sys::Descriptor` and a display name instead of a path. It opens with `zipOpen2_64` over the same kind of I/O layer, and the descriptor stays with the caller. I prefer this to keeping a path-based writer pointed at the new unique name. If the writer opened by path, it would have to reopen a name the caller already created, and the remove-first behaviour would still be there. A side effect is that the errors become honest. The three write-failure messages and the directory message used `std::strerror(errno)`, but minizip gives no promise about `errno`. The I/O layer can remember its own last `sys::Status`, and `sys::describe(w->io->error)` reports that instead.

Teardown order now matters. The library handle must close before the stream it writes through, and the stream before the file under it. Assigning `*z = ZipReader{}` assigns members in declaration order, so it would drop `fd` and `io` before `handle`. That is why I replace those assignments with `zip_reader_reset` and `zip_writer_abandon`, which reset `handle` first. I also declare `fd`, `io`, `handle` in that order in the structs, so ordinary destruction runs in reverse and gets it right. `zip_reader_reset` has to re-zero `declared`, `index`, `member_open` and `member` as well.

`zip_member_span` gives callers the bytes a member occupies. It opens the current member raw, takes `unzGetCurrentFileZStreamPos64` as the data start and asks `unzGetLocalExtrafield` for the local extra length, then closes. The start is the data position minus 30, minus the stored name length, minus that extra length. The end is the data position plus the compressed size. It returns 0 if the raw open fails, if the extra length is negative, or if the data position is smaller than the computed header length. That way a local header that disagrees with the central directory never yields a wrapped range. It does assume the local name is as long as the central one, which the refusal covers only partly.

Tests should pin several things down:
- An empty archive with and without a comment is still accepted, and one with trailing junk is not.
- A directory given as the archive fails with "is not a regular file".
- A zip written into a temporary descriptor lists and extracts correctly.
- The span of each member in a known archive matches its offsets.
- A simulated write failure reports the stream's status rather than a stale `errno`.
- A reader opened twice in a row closes cleanly.

I still need to look over callers of the old `zip_writer_create(path)` besides the adder.